Loading a large library grows each Cabinet's and Drawer's child list one step at a time, reallocating repeatedly as chapters and pages are added. The load should make room for each object's children up front, but never more than that object can hold. If there is no memory to set aside, loading should continue as before.

In BuildFromDocument, each accepted cabinet is entered and its CHAPTER elements become drawers. Each drawer is entered and its PAGE elements are read. Children are pushed into m_children with no size hint, so the vector grows step by step. Before entering a cabinet or drawer, the document already sits on its element, so I can count that element's children first. I walk first_child and next_sibling through GetElementPos, treat a missing pos as zero children, and stop at a limit: kMaxDrawers for a cabinet and kMaxSections for a drawer. This way a huge or hostile file can't make me reserve more than the object could ever take. The count includes every child element, not only CHAPTER or PAGE, so it is an upper bound. That is fine for a reserve.

On the object side, ReserveChildren wraps reserve in a try/catch, so a failed allocation changes nothing and the children are added the normal way. I'm reserving only after the refused-cabinet and null-drawer checks. A test should show that a loaded tree is the same as before, and that the capacity never goes over the limits.